Loading the connection settings file accepts any Port value: a non-number or an out-of-range one quietly turns into a bad port. It also reads a file of any size, so a huge file or /dev/zero never finishes loading. Both cases should fail with a clear error that names the file.

Today ConnectionSettings::load opens the file and hands the QFile straight to readOperatorIni, which reads until the end. A device that never ends, such as /dev/zero, is never refused. The port comes from ini.value(...).toInt(), so "abc" or "99999" becomes 0 or an invalid number instead of an error. Probably the connection then fails in some confusing way further down. I will read at most maxFileBytes + 1 bytes, which is 1 MB plus one. If that many arrive, I throw a DatabaseError saying the file is larger than 1 MB. Otherwise I parse the bytes from a QBuffer. Checking the file's reported size would miss devices, so reading is the better check. I will move this into a helper, and the existing "cannot be read" handling goes with it.

For the port, I will convert the setting's text with toInt(&ok). I throw when the conversion fails or the result is outside 1 to 65535, and the message names the key, the file and the value. A missing key keeps the default. Tests should pin the limits. Ports 1, 65535 and " 1434 " should load, the last because the surrounding spaces are trimmed. Ports 0, 65536, -1, "abc", "14 33", "1433.0" and an empty value should be rejected. A file of exactly maxFileBytes should load, while one byte more and /dev/zero should be refused. The header comment should list these new failures.